Safely releasing a USB stick fails, or can be wrongly taken as finished. When we eject the medium, the kernel reports a media change and raises the disk sequence while the disk itself stays. The identity check before removal then reports "The selected disk changed before it could be detached.", and the departure wait could count that change as the disk leaving. Removal is also done by name after the descriptor is closed, so a stick pulled and replaced on the same port could be deleted in its place. Release should act only on the held device and report success only once it has actually gone.

At the moment `eject()` sends the transport's detach request through the held descriptor, closes it, and then calls `detach_after_close()`. For SCSI and MMC, that function asks `describe_block_device` about the kernel name again and compares the device number and disk sequence. Only then does it act by name: `remove_scsi_disk` writes "1" to `class/block/<name>/device/delete`, or `unbind_mmc_card` writes the card name to the driver. The wait that follows is also by name. The flaw is the timing. After the descriptor is closed, the name is the only proof of identity left, and our own eject has already changed one of the facts being compared.

I want to pin the disk's sysfs device directory while the descriptor still proves what the disk is. That means opening `class/block/<name>/device` as a directory fd and checking the `dev` and `diskseq` values under `block/<name>/` relative to that fd. `eject()` does this for SCSI and MMC before `request_detach`, stores the fd in `DepartingDisk::device_directory`, and hands the whole `DepartingDisk` to `detach_after_close`. The SCSI removal then writes `delete` relative to the pinned directory, so it needs only the fd and no longer takes a name and paths. The departure check becomes an `fstatat` of `block/<name>` under the pinned directory. A removed directory never gains entries again, so ENOENT there is final. A raised disk sequence with the entry still present is not a departure, because the entry has to disappear. Loop disks are not pinned. Their `device_directory` probably stays -1, and they keep the existing by-name check.

I considered keeping the by-name check and simply tolerating a raised disk sequence after a SCSI eject. That would also accept a different stick plugged into the same port with the same name, device number and path, which is exactly the case that must not be touched. Pinning avoids guessing. If the held unit is gone, the fd points at a deleted directory, so a later device at the same path is a different directory. I still need to decide what `remove_scsi_disk` returns when the pinned unit has already vanished. The test expects success with nothing written to the new unit, which probably means ENOENT from the pinned directory counts as already gone. MMC unbind still goes through the driver's `unbind` file by card name. It should probably first confirm through the pinned card directory that the held disk is still there, and refuse if it is not.

Some code follows from this. The held-device header now needs `disk_detach.h` for `DepartingDisk`. The sysfs write helper needs a variant that takes an already opened fd. The check against the pinned directory should reuse the existing "disk changed" message. The old `detach_after_close` logic that built the `DepartingDisk` moves into `eject()`, and the pinned fd has to stay open until the wait finishes.

In the tests, the old name-based `RemoveScsiDisk` tests and the old unbind test go away, because the signatures change. The new tests should cover a stick whose disk sequence rises after pinning. Deleting it must still write "1" to the unit's `delete`. Waiting must time out with `kTimeout` while the unit remains, and must succeed at once after the unit is removed.

Further tests should cover a unit that is removed and re-created at the same path. Removal must write nothing to the new unit, the wait must report departure, and MMC unbind must refuse. Pinning must refuse a changed disk sequence, a changed device number, or a missing unit, with `kSafeReleaseFailed` and the exact message. For MMC, unbind must write the card name while the pinned card holds the disk. Departure must count once the card's `block` directory is gone. A missing `unbind` file must report the "Could not unbind the selected card from its block driver: " prefix.